The capacity form gives no way to view or edit the project information (the project's descriptive fields), though the settlement form is getting one. Users of the capacity calculation should reach it from the form itself, with a button in a sensible place that Tab reaches in a natural order.

CCapacityDialog::connectHandlers wires the load, return and other buttons and then calls addExportButton. Nothing on this form opens the project information dialog. A shared helper, projectInfoButton(this), probably builds that button; the settlement dialog uses it too. I'll add a private addProjectInfoButton, declared in the header and called right after addExportButton. It inserts the button at index 0 of the fileButtons layout, so it comes first in the file row. I need to include the project_info_dialog header. Tab order matters: a widget added at runtime goes to the end of the chain, so I set computeCompositeButton → button → loadButton to make Tab follow the row.

The settlement dialog puts its button elsewhere in its grid and places it last in the tab order. Here the row has room at the front. The tab-order test's expected list for the capacity form needs "projectInfoButton" between computeCompositeButton and loadButton. That probably relies on the helper setting that object name, which is worth checking.